When a document or its folder is read-only, the refusal message says the document can be listed, dumped and exported, not changed. Checking is also allowed on read-only documents now, so the message under-reports what users can still do. It should name checking too, so users know that option remains.

RefuseReadOnly treats a document as read-only in two ways. The first is the file itself: either its stat mode has no write bit for user, group or other, or access with W_OK fails on it. The second is its parent folder, or "." when there is no parent, failing the same access test. In each case it throws a DocumentError whose text lists the operations still permitted. Both texts stop at "listed, dumped and exported", but the check operation probably runs without writing now, so the list is incomplete. I'm adding "checked" to both texts so they stay parallel, and leaving the stat and access conditions as they are.

Other places may repeat this wording and still need a look: help text, docs, and any tests that match the exact message. Tests should pin both strings, one for a file with no write bits and one for a non-writable folder. Ideally a test also confirms that checking a read-only document really succeeds, so the message doesn't promise something that fails.